The message shown when the blinds stop short of the ending blind tells the user the largest allowed big blind is 9,999,999. The message for first blinds that are too large says 16,777,216, which matches the real ceiling. The two messages disagree, and the ceiling message misleads users about the limit. Both should state the same, correct largest big blind.

At present, BlindsTooLargeMessage and CeilingMessage each spell out the largest big blind a level takes in their own literal text. The first says "a big blind of at most 16,777,216". CeilingMessage says "a big blind of at most 9,999,999", which is stale. The comment I'm adding ties the limit to Count::Ceiling, and that holds 16,777,216, so the ceiling message gives the wrong number. The cause is duplication: two hand-typed copies of one fact drifted apart. Fixing only the number in CeilingMessage would leave the copies free to drift again. Instead I'll put the phrase once, as a file-local constant in the anonymous namespace, and have both messages insert it with arg. Building the text from Count::Ceiling itself would need thousands-separator formatting and a locale choice. For now one shared literal is simpler, with a comment naming where the number comes from.

CeilingMessage already fills %1 with the level. The phrase goes in as %2 through a second arg call, so the argument order matters. The tail text for the extra == 0 and partial-fit cases stays as it is. Other code or docs may also quote 9,999,999, and that still needs a look. The test should compare the full CeilingMessage text, not only its ending, so that it pins down both the level number and the 16,777,216 phrase.